When a data-set download stops early, whether from a model mismatch, an error or a user stop, nothing says how many items already reached the instrument. Nothing records which model the instrument reported either. The command line needs both facts so it can report what was done and why the download was refused.

At present the DownloadJob resets its position, its writes, downloadCheck and the request count when it begins. After each item is answered, it records any read-back mismatch and advances m_position. It never counts completed writes anywhere that a caller can read. CheckModel compares RespData with the header model and fails with kErrModel, but the reported text is thrown away. A caller that wants to say "model X does not match" or "N items written before stopping" has nothing to read. The job results struct is the natural place for this, because downloadCheck and requests already live there and the CLI reads them.

I'll add an itemsWritten counter and an instrumentModel string to JobResults. The counter is reset next to downloadCheck at the start of the job and incremented right after an item's answer is accepted. That point is after the read-back check and before m_position moves. I store the model raw, before the comparison, so it is there even when the models don't match. ProgramDownloadJob needs the same treatment. A test should pin down three things: the count is zero after a restart, the count is correct after a job that stops part-way, and the model is recorded on a mismatch.